The hive parser tests carry two cases that add upkeep without adding clear value: one checks that the first spelling of a key is kept when a later header names it in other case, and one checks the Windows name order directly. The suite should keep only tests that earn their place, as the other test files are being trimmed.

The hive tests now include TheFirstSpellingOfAKeyIsKept, which parses "Mixed" and then "MIXED\x" under the same root and expects one subkey named "Mixed". They also include WindowsOrderComparesUpperCase, which calls hiveCompareNames on a few pairs, for example "AB" before "a_b" and "abc" equal to "ABC". Both pin fine detail: the first ties the suite to which spelling wins, and the second tests the comparison helper apart from any parse. The same cleanup is going on in other test files, where tests are dropped or folded into tables, so the goal is a leaner suite and not new behaviour.

I am taking both tests out rather than turning them into a table, because they check unrelated things and do not share a shape. Before I do, I need to check that the malformed-input table and the other parse tests still exercise case-insensitive key merging and ordering, probably through parse results. If they do not, that gap should be noted. The closing brace of NestingDeeperThanTheRegistryAllowsIsMalformed must stay intact, and nothing else in the file has to change.